Teachers at a school often keep the .mdb database file in a shared network folder and open it from several computers at the same time. In a network folder, file locking is unreliable, and simultaneous changes can damage the file without anyone noticing. The application should say so plainly. When such a file is opened, the teacher should be told once that only one user may work with it at a time, and pointed to moving the database to the school's server. The status bar should keep showing this limit. The open dialog should also offer server database connection files next to .mdb files.

Today N7Click takes the chosen file, stores it in m_databasePath, puts it in Label1 and calls showDatabaseState(). That function only writes "База данных открыта с" plus the path, or "не открыта", into panel 1. Nothing checks where the file lives, so a file on a share looks the same as a local one. openDialogRequest also filters for "*.mdb" only, so a user cannot pick a server connection file from the menu.

The file system layer can already tell network storage from local through fileSystemKind. A new helper, sharedFileWarning in core/FileSystem.h, returns the full explanation for a network path and an empty string otherwise, including for an empty path. I use it in two places. First, showDatabaseState appends a short note to the status text whenever the warning is non-empty, so the limit stays visible. Second, N7Click shows the full text in dialogs().information. I keep the dialog out of showDatabaseState because that function runs more often than opening a file. If the same file is reopened during one session, it should not nag again, so I remember warned paths in a set, m_warnedShares, which the header will need.

The file filter gains a second entry, "Сервер базы данных (*.orvinta-server)", separated by ";;". Edge cases: an empty m_databasePath must give no note and no dialog, and the helper guards that. Cancelling the dialog returns early and shows nothing. Tests should use the injectable type probe to mark a path as network. They should then check that opening it shows the information dialog exactly once across two opens, that the status text carries the one-user note, and that a local path produces neither.